Some string literals in the document-subscriber tests hold stray fragments, "OLESTR(" and a leading ")", where short plain values belong. That makes the intent of the tests hard to read and ties their expectations to odd text. The literals should be the plain values they are meant to be.

The `Unsubscriber` callback writes a log entry made of "OLESTR(" followed by the record count. In `NotifyFiltersThenDeliversInCookieOrder`, the first record's value is ")e" while the second is simply "i". Why these fragments are there is unclear. They look like damage to short names, probably a "u" tag for the unsubscriber and a bare "e" value. A related engine test has the same kind of fragments in its lookup names ("h.b1.OLESTR(" and ")Z"), and it gets the same cleanup, so this is a pattern and not a single typo.

I will restore the plain literals: "u" plus the count for the log entry, and "e" for the record value. Changing the test's logic instead would hide the problem. Any expectation that compares against the log text or against the first record's value has to agree with the new strings, and I still need to check those assertions further down. The tests should keep pinning down what they already check: the `records` list is left alone when there is no subscriber, the filter is applied, delivery follows cookie order, and the unsubscriber's `pop_back` is seen by later subscribers.